HiddenSingles reports the cells it reduced through a raw pair of 64-bit words that callers must index by hand. The solver already has a cell-set type for exactly this. The report should use that type, so callers stop unpacking bits themselves and the two cannot drift apart.

Today HiddenSingles takes an optional std::uint64_t pointer and sets bit Cell & 63 of word Cell >> 6 for every cell it reduces. The solver's rung loop has to reach into Reduced->Words to pass it in. The test builds its own two-word array and repeats the shift-and-mask to read it. TCellSet already wraps that exact layout with Set, Has and Next, but it lives in a header alongside PeerSets. Hidden singles cannot depend on that header cleanly, so I'll move TCellSet into its own CellSet.h, include it from both places, and change the parameter to TCellSet*. The default stays nullptr so plain callers are unaffected. The solver then passes Reduced directly, and PeerSets can build with Set instead of writing words by hand.

The bit layout doesn't change, so behaviour stays the same. Cells 64–80 still land in the second word. The existing randomized test should keep pinning this down. For every cell, Reduced.Has(Cell) must equal whether the mask changed, and each reported cell must be left with exactly one digit. The result must also match a run without reporting. I should still check whether other callers pass raw words and need updating.